In the blog editor window, the entry date/time field is disabled when no entry is selected in the list, but it still shows a date and time. That suggests the empty selection has a date, or it leaves a stale value from an earlier entry. When nothing is selected, the field should appear blank, and it should stay correct after the lists are refreshed.

Right now showSelectedDateTime disables entrydatetime when bloglist has no selection and clears m_shownDateTime. It does not touch the widget's value, so the field keeps whatever it last held, or its default, and displays it greyed out. QDateTimeEdit has no real "empty" state. The usual approach is setSpecialValueText: the widget shows that text instead of the date when its value equals the minimum. I set a single space as the special text in the constructor. On an empty selection I set the field to minimumDateTime(). An empty string would turn the special-value behaviour off, which is why I use a space. I wrap the set call in a QSignalBlocker so that no dateTimeChanged handler treats the blanking as a user edit and tries to save it. One edge case is a real entry whose date equals the minimum; it would also show blank, which seems unlikely enough to accept.

refreshLists refills both lists, and that can drop the selection, so it also calls showSelectedDateTime at the end. This keeps the field in step after a reload, including when the window first opens. The test checks that with no selection the field is disabled and its text is blank after trimming, and that selecting a row still shows the entry's date.